Binroster's main window has no help and no version information. Its menu offers only print and export, and F1 does nothing. Users should be able to open the bundled help text from the menu or with F1. If the help cannot be read, they should get a warning that says why. They should also be able to see the program's version and a short description.

Saving settings over a file the user has marked read-only needs the same care. At present it simply fails. Instead, the program should ask whether to write over the file, and it should only go ahead if the user agrees.

Today, `buildcommands` puts only `m_printaction` and `m_exportaction` into the popup menu behind `m_menubutton`. Nothing opens a help file and nothing reports a version. The shared layer probably already has the pieces I need: `shared::TextViewer::showfile`, which returns a `LaunchResult` carrying `ok` and `error` and already refuses special files and files past its size bound, and `shared::messages`, which is gaining `showabout` and `askoverwritereadonly`. So this window mainly needs wiring. I'll create the help action with the existing `command` helper so that F1 is bound like the other shortcuts. "バージョン情報" gets a plain `QAction`. A separator goes between the file commands and the help commands.

To find the help file I have to know the program folder. The constructor currently passes `folder` only to `settingspath` and then drops it, so I'll keep it in `m_folder` and build the path with `shared::infolder(m_folder, "binrosterhelp.txt")`. `m_folder` has to be declared in the header before `m_settingsfile`, so that member initialisation order matches the initializer list. When `showfile` fails, I'll show a warning with the fixed text "ヘルプを開けませんでした。" followed by `result.error`. The viewer's own test already checks that this error names the path and says it cannot be read, so I won't compose my own wording. The version string is a local constant, "1.0.0", placed next to `caption`. The about box passes `caption`, that version and a one-line description to `showabout`.

Settings are the second half of the job. `m_settingsfile` is built from the path alone. I'll pass `shared::textfile::settingsfilelimit` as well, so that reading is bounded in the same way the viewer bounds help text, and a pipe or endless device standing where the settings file should be cannot hang startup. That limit probably lives in the shared text-file code; I still need to check that it exists and what its name is. Loading then reports the problem in a notice that names the file, and that matches the new window test.

In `savesettings`, one `write` happens now, and a read-only target simply comes back as a failure. I'll turn this into a loop. I build the text once, then write it. Any notice gets shown and `m_lastsaveerror` is recorded. If the write reports `readonly` and `askoverwritereadonly` comes back Yes, I call `allowreadonly()` on the guarded file and go round again. Otherwise I warn about unmappable characters when the write succeeded, then return `written.ok`. Retrying through the same guarded file is better than clearing the read-only attribute here in the window, because the file object can write and keep the attribute, which the test expects. The loop cannot spin forever: after `allowreadonly` the next write should no longer report `readonly`. That depends on `GuardedFile`, though, and I still need to confirm it. I'll also rename the lambda's parameter to `message`, since `text` now names the settings text.

The edge cases are these. If the user answers No, `written.ok` stays false, and the closing path then handles it as an ordinary failed save and asks whether to end without saving. That means two messages when the answer is No and one when it is Yes. A notice from the first attempt is shown before the question is asked.

Tests should pin the following down. For a read-only settings file, the first message names the path, mentions 読み取り専用 and offers Yes/No. Answering Yes writes the new rule line and leaves the file read-only. Answering No leaves the bytes untouched and leads on to the end-without-saving question. A special file in the settings file's place should show a notice naming it, load an empty table, and leave the folder unchanged when the user ends without saving. For help, pressing F1 should open the viewer, and a missing or special help file should produce the warning.